The DNS lookup service depends on the HTTP code only to post its result back to the caller. It also returns a bare 11001 when a host is not found. I want non-HTTP network services free of HTTP internals, and I want error codes named in one shared place.

CDNSSvc::Msg posts its result with httpreply::Post, which pulls in http/HttpReply.h even though a DNS lookup has nothing to do with HTTP. Lookup also returns the literal 11001 when netsock::HostAddress yields 0 and sets no error. The mail service has the same dependency on the HTTP reply header. The error-text table hard-codes values like 10009 as well. The fix is to take the reply posting into a net-level netreply::Post and give the codes names in net/NetErrors.h. Every service then uses the same helper and the same constants instead of repeating literals.

Here I swap the include and the Post call and return kNetHostNotFound, which must equal 11001 so callers and the error-text lookup behave as before. The path where m_error is nonzero still returns m_error unchanged. A test should check that an unresolvable name with no error set still reports 11001 through the reply. It should also check that a successful lookup still posts code 0 with the address set.